Portrait rendering of packed 4:2:2 sources such as YUY2 and UYVY converts the whole crop to I420, luma included, before scaling, even though only the chroma needs changing. I want luma scaled straight from the packed bytes, with only chroma converted, and the output still matching libyuv's bilinear scale of the crop sample by sample.

Today `cropPlanes` turns packed sources into I420 in `m_cropped` at the crop's size, and the scaler then reads those planes. A `PlaneView` can already point into interleaved data through `channel`, but the step between samples is fixed by the interleaved-chroma case, so a view cannot pick luma out of YUY2. `RowStretch` already carries a `sampleBytes`, though. I give `PlaneView` its own `sampleBytes`, defaulting to 1. NV12/NV21 chroma views set it to 2. A packed source's luma view can also use 2, pointing at the Y bytes, so luma needs no converted copy.

Chroma cannot be read in place, because 4:2:0 needs each pair of rows averaged, rounded up as libyuv's conversion to I420 does. So `m_cropped` keeps only the chroma for these sources, filled by a row-pair averager with an SSSE3 path and a plain tail, and the comments change to match. Odd source heights still need a look at how the last chroma row is built.

The test should compare against libyuv's YUY2ToI420 followed by ScalePlane. It should cover an upscale, an odd height such as 721, and a 1080x1920 source at output size. For that same-size case the reference should use ScalePlane, not a plain copy.